The switch that caps register width belongs to the incremental measures class, so other fast code, such as the full pricing phase that now has a wide-register path, cannot be held to the same cap. Tests should be able to narrow registers for every vectorised path and confirm that each narrower path gives identical results.

Today the cap is a file-local atomic, widestAllowed, in the incremental measures source. It is set through the static IncrementalMeasures::LimitRegisters and read by Allowed in AddSimilar, PackRows, JoinRows and LabelCells. The world's pricing now gets a wide AVX-512 table path, PriceTableWide, and its tests want to force the plain path on a machine that has the wide one. Exposing the same setting through IncrementalMeasures would tie pricing to an unrelated class. So I am moving the cap into a shared Registers header with a free LimitRegisters and AllowedRegisters. The measures code then includes that header and drops its own atomic and static member.

In this test file the calls become the free LimitRegisters. The Widest guard still puts the cap back to 2 on exit, so a failing assertion cannot leave later tests on narrow registers. The loop over 2, 1 and 0 should still get the same flood-fill counts at every width. The pricing test gets the same guard and loops over 2 and 0.